The command line fills in the stored cluster login (Cluster/User, Cluster/Password) for a Redis address without a password by a rule kept only in its own code. The window's new cluster run needs exactly the same rule, so both must agree and stay in step.

Today ClusterRedisUrl acts only when the parsed address has no password. It then takes the first line of redis-password-file if that option is given. Otherwise it takes ilClusterPassword, and ilClusterUser when the address names no user. The window's "Check on the Cluster" command probably has to build its address from the same ini, and copying this branch there invites drift. So I move the rule into the cluster library, next to ParseRedisUrl, as a function over a RedisUrl plus the stored user and password. The command line keeps its one extra: the password file still comes first.

One edge case changes. The password file now goes first, and the stored login is applied afterwards. So if the file's first line is empty, the stored password and user fill the gap instead of leaving the password empty. A password in the address or a non-empty file line still stops the stored login entirely, user included. Tests should cover the library function on its own: no password with no user takes both, no password with a user keeps that user, and a password present leaves both untouched. The command line also needs a test with a password file, including one whose first line is empty.